Test helpers need a convenient way to give a window its own engine core, the same way the application does, so tests can build windows without wiring up core ownership by hand each time. The generic file-reading helper is only used for corpus songs and can be folded in.

This test helper header has an EngineFolder fixture, a FileBytes helper that opens a QFile read-only and returns its contents or an empty QByteArray, and CorpusSong, which builds a path under VEXA_CORPUS "/songs/" and delegates to FileBytes. Window construction probably now takes a shared_ptr to a CoreHolder, so tests need a one-liner that hands back a fresh holder. I add EngineCoreHolder returning std::make_shared<CoreHolder>(), which keeps each window's core separate and lets the test own its lifetime through the shared pointer.

FileBytes is probably only called from CorpusSong, so I inline its body there. The behaviour stays the same: a missing file still gives an empty QByteArray. Before removing it I still need to grep the test sources for other callers of FileBytes and update them. The header also has to see the declaration of CoreHolder and <memory>, which may need an include. Tests built on this should check that a window created with EngineCoreHolder loads a corpus song, and that two windows get distinct holders.